Code that previews, dry-runs or tests a roster import reads each planned file's new and old bytes straight off the planned-file record. That ties every caller to how the plan stores those bytes. The plan itself should answer what a file becomes and what it held, so its storage can change later without touching its callers.

Today `PlannedFile` carries `bytes`, the new contents, which are empty when the file is refused, removed or unchanged. It also carries `before`, the contents when checked, which is absent for a created file. The planner fills them in the remove, replace/create and rename paths. The Qt preview, the command-line dry-run `Preview`, and tests such as `KeptLines` and `PlanWrites` all read them directly. I want `RosterPlan` to be the single place that answers these questions, so I am adding plan-level accessors for the new bytes and the before bytes. The documented meaning moves onto them unchanged. I am also renaming the fields to `newBytes` and `oldBytes`, so any leftover direct read of `bytes` or `before` fails to compile rather than quietly bypassing the plan.

For now the accessors just return copies of the fields. The CLI `Preview` needs the plan passed in alongside the file. The Qt preview has to hold the returned values in locals, because the string_views it builds must not point into temporaries. The tests should pin that the values read through the plan still match. That covers the kept-lines bytes, the empty last line, and a before of none for created files.